When About is chosen from the menu of the entry window or the chart window, the About dialog opens modally while the menu action that triggered it is still running. The menu or screen reader that pressed the entry gets no answer until About closes. Choosing About should finish the menu action first and open About only afterwards.

In MainWindows, showEntry and openChart connect each window's aboutRequested signal straight to showAbout with the default connection. Both objects live on the GUI thread, so that is a direct call. showAbout presumably runs the About dialog modally, so its local event loop starts inside the emit. The QAction trigger that raised aboutRequested, and whatever called it, such as a menu or an accessibility "press" action, stays blocked until the dialog is dismissed. A screen reader is left waiting for a reply the whole time. I could change each form to defer its own emit, but the waiting is a consequence of how MainWindows handles the signal. Passing Qt::QueuedConnection on both aboutRequested connections fixes it in one place, for both windows, and keeps the signals unchanged. The other connections stay direct.

The test aboutBlocksClosing triggers mnuAbout and then checks aboutShown right away. With a queued slot, the dialog only opens on a later pass of the event loop. That check has to become a QTRY_VERIFY placed before the dialog handler is cleared, so the handler is still set when About appears. The stillOpen and exitWindow checks after it stay as they are.